The Design Thermo Compressor command handles a case's check and design only inside the results window code, so tools such as tc_dump and the fuzz harness repeat the check-then-design steps themselves. They can drift from what the program really does. The command's behaviour should be usable without windows, one definition shared everywhere.

Today RunDesignTC in the results window header is a friend of TCform and runs the case itself. It switches to the results window, calls CheckTCInput on the document and switches back to the input window when the check refuses the case, then designs with both windows' menus disabled. tc_dump and the fuzzer separately call CheckTCInput and then RunTCDesign on the checked array. I want one windowless DesignCase(doc, sink), in tc_design_command.h, that checks, designs and reports Refused plus the design result. The window then only wraps the program's sink in a small MessageSink. Its first progress text, the empty one sent after a passed check, turns both windows busy. That wrapper works through public members like SetCommandsEnabled and lblMessage, so the friend declaration can go.

The header comment must now say that the design goes through tc_design_command.h and that a refused case still returns to the input window. Tests should pin these down. A refused case yields Refused with no design. The accepted input lands in doc.TCData.TCInputArray. A failed design still gives the failure text and an empty row. The caller's sink gets every message.